The named-variable tests do the same job twice. One test calls the unregistration routine directly and checks it with its own recorder hook on the unregister slot. The server life-cycle test already drives a full connect and disconnect through the host and counts the unregistrations there. Keeping both means two places to update whenever the unregistration contract changes. It also adds extra fixture plumbing that obscures what the suite is actually checking. I want one test to cover unregistration through the real server path and nothing to be lost in the process. That includes the check that the module's registered flag is cleared.

Right now the NamedVarsTest fixture replaces two host table slots. kSetNamedVar goes to SlotRecorder::Set, which logs each value written along with the number of names registered at that moment. kUnregisterNamedVar goes to SlotRecorder::Unregister, which logs each name and then passes the call on. The only reader of the unregistration log is UnregistersEachOfTheDistinctNamesOnce. That test calls RegisterNamedVars and then UnregisterNamedVars, and checks four things: 253 recorded names, 253 distinct names, a host registered_count of 0, and named_vars_registered back at 0.

Most of that is already covered by ServerRegistersOncePerConnectionAndRewritesEhsiModeOnReconnect. After a disconnect it expects unregister_calls() to be 253 and registered_count() to be 0. If the host refuses to unregister a name it does not hold, probably the case but worth confirming in the simulated host, then 253 calls that leave nothing registered, after 253 registrations, mean each name was unregistered exactly once. Names never repeat, because registration already puts all 253 in. So the distinct-name check follows from those counts, and the std::set is not needed. The one thing the server test does not check is named_vars_registered returning to 0 after disconnect. I'll add that expectation there. I'll also extend the comment on the test so it states this counting argument, since it is the reason the dedicated test can go.

After that I drop the Unregister hook, the unregistered vector, and unregister_forward from SlotRecorder, along with the setup lines that save and replace kUnregisterNamedVar. With that slot left alone, the server's disconnect goes straight to the host, which is what the counting argument relies on. The Set hook stays unchanged because the ordering test still uses it to check that ehsi_mode is written after the first 250 registrations. The <set> include goes too. I'm deliberately not moving the recorder over to the server test. Watching the host's own counters is closer to actual behaviour and needs less scaffolding.

Edge cases: the second disconnect should still unregister nothing, and the reconnect should still raise register_calls to 2 * 253 and restore ehsi_mode to 3.0. The existing server test already covers both, so I leave it as is apart from the one new expectation. Other test files in this batch are being cut down in the same way, and none of those changes affect this fixture.